The ordering tests check open tasks against a second, hand-written copy of the ordering rules, using seeded random lists near zone offset changes. When that check fails it prints two long lists of generated tasks, and the copy of the rules has to be kept in step with the real ones. I want it replaced by small fixed cases, each naming one behaviour: what local day an instant at or next to an offset change falls on, and that open tasks equal in every sort key keep their given order. Each case should be readable alone and point straight at the rule it guards.

Today the ordering test file has `referenceOpen`, a plain re-statement of the open ordering. It puts urgent tasks first, then non-urgent ones by priority, then by a due instant, then by `createdAt` and `id`, all under `std::stable_sort`. A due date with no time counts as the instant just after the end of that local day, and a task with no due at all gets a far-future instant. `matchesPlainComparison` builds 20 rounds of 150 random tasks per row from a fixed seed and compares `Ordering::open` and `Ordering::badge` against that copy, across Kyiv, Santiago, Lord Howe and Apia.

This check finds mismatches but explains none of them. A failure shows two orderings of generated tasks, and I then have to work out which due time and offset caused it. The reference also duplicates the ordering rules, so every change to `Ordering` needs a matching edit in the test. If the two drift apart in the same way, the test still passes. I would rather pin down the specific cases the random lists were meant to reach, each in a row with a name.

A comment on the new rows says local dates are worked out once per stretch between two changes of the zone's offset. The risk is therefore at the edges of a stretch. One edge is an instant exactly on a change, which must use the new offset. In Santiago on 2025-04-06 at 03:00Z that puts task 2 late on the 5th, so tasks 1 and 2 are both urgent ahead of the high-priority task 3. The other edge is an instant just before a change, looked up from after it. In Santiago in September, 03:30Z still falls on the 6th and is urgent, while 04:00Z is already the 7th and drops to the end. The third row covers a due time after Kyiv's spring change: 21:30Z on 30 March must be read with the new offset. That makes it the 31st, not urgent, and it sorts after the high-priority task. These sit beside the existing Apia skipped-day rows in the same data table.

The random lists also used repeated ids, and that is easy to lose. Open tasks that match in every key must come back in the order given. I add a fixed case to the existing order test: three tasks all with id 7, two with unparseable due dates ("soon", "later") and one with none, which `Ordering::open` must return unchanged. It uses the `kyivNow` value and the Kyiv zone already used there. This depends on bad due dates being treated like no due date, which the random lists' odd dates seemed to assume.

Once the random check and its reference are gone, the `QRandomGenerator` include can go too. The random check was also where `badge` was compared on these zones, so I still need to check that badge counting near offset changes is covered by the existing badge rows. If it is not, it needs its own fixed cases.

Each new row should fix exactly one expected id order, built so that reading the boundary with the wrong offset changes the result. To make that happen, the urgent task and the high-priority task trade places whenever the day is misjudged.